The region checker accepts several constructs that the generated tuning routines cannot handle, and it says nothing about them. A statement function used inside a region turns into a call to some external function of that name. A RETURN or ENTRY inside a region ends up in a generated routine rather than the program unit. A Vexnor_DynPefThis directive that names no dynamic region is silently dropped. One placed in a different program unit from its region uses the wrong problem size and case variable. Each of these should be reported as an error in Japanese that explains what to do, so users do not get wrong generated code.

The message file holds one function per error text, returning an SJIS-encoded Japanese message. A table in Templates() lists each function with placeholder arguments (s for strings, d for integers) so all message forms can be enumerated. The region checks already use DummyProcedure for procedures received as arguments, and RegionAcrossUnits and its neighbours for directive-placement problems. Nothing exists yet for statement functions, RETURN or ENTRY inside a region, or misplaced Vexnor_DynPefThis directives. The checks being written in the region and pass-4 code need these texts.

I add five messages. StatementFunction(name, statement) follows the shape of DummyProcedure: the name, a short reason, a suggested remedy, and the statement source in brackets. The suggestion is to compute the value outside the region or to write the expression out inside it. ReturnInRegion and EntryInRegion take the region name, the statement and a line number. They explain that the statement moves into the generated routine, so RETURN no longer leaves the program unit and ENTRY no longer enters it. The remedy is to move the statement out of the region. DynPefThisWithoutRegion and DynPefThisInOtherUnit take the name, the directive text and its line. They end with "] Line = " plus the number, like RegionAcrossUnits, so directive errors read the same way.

I considered folding the statement-function case into DummyProcedure with a flag. The causes differ, though: the definition stays in the unit, while the dummy procedure is never passed on. The remedies differ too, so a separate function and text read better. RETURN and ENTRY could share one parameterized message, but the consequence is worded differently for each, so I keep two. The unit check in the region code reports either StatementFunction or DummyProcedure depending on var->IsStatementFunction. That check also stops skipping the loop when there are no dummy procedures, because statement functions still have to be found.

Each new function must appear in Templates() with the right placeholder arity, in the group next to its relatives. It must also be declared in the header, with the short comments the header uses. The pass-4 check raises DynPefThisInOtherUnit both when the name's dynamic regions are spread over several scopes and when the directive's scope differs from theirs. The message names the region in either case, and I should check the wording fits both.

Tests should check that every template renders, with the argument counts matching the declarations. They should pin each text's bracketed statement or directive and the "Line = " suffix where a line is passed. The StatementFunction message must be the one chosen over DummyProcedure for a statement function referenced inside a region.